The link-like labels in the settings window can only be used with the mouse. Tab skips them, and nothing on the keyboard activates them. Someone who uses only the keyboard cannot reach those actions at all. They should become Tab stops. When one has focus, that should be visible in every style. Pressing Space or Enter on it should do exactly what a click does. This matters because other work on the dialog expects Tab to visit every control.

Today LinkLabel is a QLabel with a pointing-hand cursor. It emits clicked on a left-button release and paints its own text at a computed baseline in paintEvent. Since it never asks for focus, Tab passes it by, and it has no key handling. My plan is to set a strong focus policy in the constructor. A keyPressEvent will emit clicked for Space, Return and Enter. It will accept no modifier, or the keypad modifier alone, because keypad Enter carries that flag. Any other key, or a modified press such as Ctrl+Enter, goes on to QLabel::keyPressEvent so that shortcuts and dialog default handling still work.

The focus cue is the less obvious part. paintEvent fully replaces QLabel's painting, so nothing draws a focus frame unless I add one. I will draw the style's PE_FrameFocusRect when the label has focus. Some styles draw nothing for that primitive, though, so I will also draw a one-pixel dotted rectangle in the text colour, inset by one pixel on the right and bottom so it stays inside the widget. That way focus shows whatever the style does. The header comment should also describe the keyboard behaviour. A test should check that the label is a Tab stop, that Space, Return and keypad Enter each emit clicked once, and that a modified Enter does not. The dialog's Tab-order test will probably depend on this.